When an import meets a repeated id, the log cannot say which record it means. It can only show the raw values, and nothing ties them back to the field names a user would search by. The log should give the repeated id as a filter: each id field set equal to its quoted value, joined by And, with any quote inside a value doubled. Building an id key for a file is also bound to the import helper, while the parent-key check needs the same column lookup and value reading.

Right now LineIdKey holds only the file column of each id field and, when any id column is not text, an IdPartKey per part. It can give back a line's values through Values, but it has no idea what the fields are called. So nothing that holds only the key can write "FIELD='value'" for a repeated id. The code that maps a field name to its file column (ColumnOf, a case-insensitive match that raises Item not found) and the code that reads how an element reads its values (ReadingOf) sit in an anonymous namespace in the import helper. Whoever builds the key there passes in bare columns.

I will make the constructor take the field names, keep them in m_fields, and add Filter. Filter takes Values for the line, trims each field name, doubles any single quote in the value, wraps the value in quotes, and joins the terms with " And ". The comment should say the filter is only for the log. Ids are still matched through the index, never by evaluating this filter. I will also add a static Of that does the column lookup and builds the parts from the staging id columns. It stops at whichever is shorter, the fields or idColumns. The lookup and reading will then come from ElementSetting::ColumnOf and IdPartKey::ReadingOf rather than the helper's private copies. That lets the parent-key checker, with its new PlaceParentElements, use the same logic instead of duplicating it. Putting Of here rather than leaving construction in the helper keeps one way of building a key. The helper's anonymous functions go, and its callers of the constructor need a look.

Tests should pin down a few cases. A value containing a quote must come out doubled. Two fields must be joined by " And " with no leading separator. A field name with spaces around it must be trimmed. A field missing from fileColumns must raise Item not found. When idColumns is shorter than fields, the key should have fewer parts.